The distributed network manager's tests cover only the state values, the can-parent and child-depth decisions, and the message format. Nothing checks how the manager behaves on live connections. That includes adopting a parent from several candidates, passing level, group leader and search messages down to children, replacing a child that reconnects, tracking reported child depth, resetting when the parent drops, and closing a candidate that sends an oversized or truncated frame. I want these behaviours covered over real local TCP sockets, so that regressions in the relay logic show up in the test run instead of on the network.

Right now TestDNet builds a DNetManager once in initTestCase against a temporary home and deletes it in cleanupTestCase. Its slots only exercise pure decisions and the wire format through MemStream helpers like le32, u8 and str. The socket-facing entry points are not driven by any test: OnDNetConnectionAccepted for parent candidates and OnDNetConnectionRequested for children. The frame-reading logic that follows them is untested too. That is the part most likely to break quietly, because it mixes parsing, state values in the store and writes to other sockets.

I want real sockets, not mocks. The manager takes a QTcpSocket*, so I keep a QTcpServer listening on localhost, connect a client and take the accepted end. One end goes to the manager and I script the other. For a candidate, the client side goes to the manager. For a child I swap the pair, so the manager holds the accepted end and I script the client. The scripted sockets are parentless and kept in m_scripted, so cleanup can abort and delete them. Cleanup then waits with QTRY until ChildCount is zero, the dnet_parent_candidate type is empty and dnet_parent_user has cleared. It also clears dnet_level, dnet_group_leader and dnet_child_depth. Since the manager is shared across slots, each test has to leave it in a clean state or the later ones become order-dependent.

I build messages with a frame helper that adds the 32-bit length and a searchBody helper for code 3. A search's marker field is 49 when the search is ours and 50 when it is foreign. Adoption is triggered by the candidate delivering a search with marker 49. Before that, a candidate's level and leader should only sit in candidate-side storage: Level() stays empty while dnet_candidate_leader holds the name. After adoption I expect dnet_parent_user set to that candidate and our level set to the parent's plus one. I also expect the leader promoted, the other candidates closed with the candidate set emptied, and the adopted socket still connected. An existing child should receive, in order, the level, the leader and then the search itself.

Several edge cases are worth pinning. A repeated level or leader from the parent must produce no outgoing frame. A level of 0xffffffff clears our level and is passed on unchanged. A foreign search is forwarded to children but does not emit DNetSearchRequest, while our own is both forwarded and emitted. A child that joins after the leader is known hears it at once. A second connection from the same child user replaces the first, which gets closed. dnet_child_depth is the maximum reported depth plus one, goes back down when a child reports less, and unknown codes from a child are ignored without dropping it. When the parent's socket goes away, parent user, parent socket, level and leader all clear.

For robustness I check two inputs. The first is a declared length of 10485761, which I take to be just over the manager's frame cap; that constant needs a look in the manager to confirm the boundary. The second is a level message cut to two bytes. Both must close the candidate and remove it from the candidate set.

Timing is the main risk. I use QTRY_* everywhere the manager reacts to socket reads, and expectFrame waits for enough bytes before comparing exactly, so frame order is checked too. Adding the QHostAddress, QSignalSpy, QTcpServer and QTcpSocket includes is all the file needs. The manager probably has to expose ChildCount, and Level, HasValue and ClearValue if they are not already public, so I need to check its header.